An answer cut off by the server connection can still pass as a whole answer. This happens when the cut falls right after a field separator and the two characters before it happen to equal the checksum of the text ahead of them. Such a cut answer can carry a result of 0 while missing the data fields the operation reads next, so the caller sees success with no data. The exchange should reject these truncated answers the way it already rejects an answer without a valid checksum: log that it was discarded, empty it, and report the field as missing.

Today Call::exchange checks an answer only through answerIsSound. That accepts the bare refusal "1011" or any text that ends in the checksum of what comes before it. A cut inside a field can end in a matching checksum by chance, and so can a cut after a field short of the last one. Both pass the check. The first case is wrong because both servers always put the checksum right after the ';' of the last field. The second is wrong because a result of 0 with no data fields looks like a finished operation. I plan to replace the yes/no check with answerFields. It requires a ';' just before the checksum and returns the number of fields, 0 for "1011" and kUnsoundAnswer otherwise. answerIsSound then becomes a thin wrapper around it.

In exchange I compute the field count once. The existing discard path's log line and emptied answer move into discardAnswer so that a second discard reason can reuse them. I also treat `fields < resultField` as the result field being absent, so a short answer can't be read past its end. Callers pass a new lastField, defaulting to 0, which is the last field they read after a 0 result. When the result is 0 and there are fewer fields than that, I discard the answer with "senza i campi della risposta". I do this after the error log, which only runs for non-zero results, so that logging is unchanged. The alternative is to keep checking each field as it is read. That would leave early outputs written before a later field turns out to be missing, so I reject the whole answer up front. KelsidCall's readOutputs becomes exchangeAndRead, which passes kDataField + count − 1 as lastField. The Kelsid call sites probably need updating to match.

Tests for answerFields should count fields of well-formed answers, including ";" and "1011". They should reject cuts inside a field, a cut inside the checksum, a checksummed "1011", an empty text, a wrong checksum and null. They should also check that answerIsSound agrees with answerFields on every case.